The main window's header is inconsistent. The report preview member still has the leftover name `Preview1`, unlike the other `m_`-prefixed members. The comment on the `Command` enum also suggests every window command is listed there, but the export commands are missing from it. Tidy both so readers aren't misled.

Today the preview widget is stored in `Preview1`, while its neighbours are `m_ribbon`, `m_notebook` and `m_findDialog`. The public accessor `preview()` returns it. I want to rename the member to `m_preview` and keep the accessor name, so callers that go through `preview()` are untouched. Code inside the class that uses the field directly, like `Notebook1PageChanged`, needs updating. There are probably other direct uses in the implementation, and I need to find them all, because missing one breaks the build. I'm not renaming handlers such as `Preview1PageChanged`, since they probably match action or settings names.

The enum comment says each command is named as its action object. A reader could easily conclude that the enum covers every command. But the export commands come from `Report::exportFormats` and are looked up by name with `action()`. I'll say that explicitly. No behaviour changes. A test only needs to show that everything still compiles and that `preview()` returns the same widget.